When a download fails, the user's retry calls Start again on the same downloader. Not every downloader type honours that: the system-style one (type 2) runs only once and ignores the second Start, so the retry never happens. That type also leaves a failed file behind for its owner to delete. Every downloader type should start a fresh run on every Start and end a failed run with no file at the target. Each should also receive the package's exact bytes even from a server that compresses whenever the client allows it.

The fault tests in this file already loop over the three downloader types, and they expect a circular redirect to end each one in its failure path. They make an exception for type 2, the system-style downloader: a comment says it leaves its failed file to the owner, who deletes it on 1004, so the check that the target is gone is skipped for that type. Elsewhere a test pins that this downloader runs only once: a second Start after a finished run produces no new statuses and no new GETs. Together these mean a user's retry on that type does nothing, and a failed run depends on the owner to clean up.

I want every type to behave the same way. A failed run removes its file before it reports the failure. Every Start begins a new run. That makes the type 2 exception meaningless, so the circular-redirect test checks that the target is absent for every type. The "runs only once" test is replaced by one that checks both a failed run and a cancelled run (the downloader destroyed mid-transfer) leave no part of the package. It also checks that the file is already gone when the failure status arrives, not afterwards.

For the retry I add one test that loops over every type. It serves the package from a server that answers GET with 500 and waits for DL_CODE_FAIL. It then clears the faults, calls Start on the same downloader, and waits for DL_CODE_SUCCESS. I compare only the last four codes against 1001, 1004, 1001, 1003. Resumable types may retry internally before failing, so the full sequence can differ by type, but the tail must show a failed run followed by a new successful one. The downloader is created only after wiring the recorder through a fixture helper for retries, since the status handler probably needs to reach the downloader. The package is a little over one mebibyte, so it is not a trivially small transfer, and the check is the file's MD5 against the service's.

The second new test covers compression. A server that gzips whenever it is asked would hand back compressed bytes. If the client let curl decode them, offsets for resume and ranged parts would no longer refer to the package's own bytes. So no downloader may ask for compression, and the test expects exactly 1001 and 1003 with a matching MD5. If a type currently sends an Accept-Encoding header, that has to stop in its code, which still needs a look.

Related hardening belongs with this. A resume or a range answered from a different offset, in either direction, should be refused before any byte is written. For the single client, the refused resume discards the part file, and the next attempt asks for the whole file with no Range header. For the multi-part downloader, only the refused part is fetched again. Those tests live beside their downloaders, so here I only need the MD5 helper include.

Edge cases I keep in mind: the retry must work after the failure status has been delivered and the worker has finished, not race with it. Destroying the downloader must still join its worker. Each loop iteration gets its own service and target, so one type's leftovers cannot hide another type's bug.